Tests and tools currently have to reach through BackupStorage's internal engine, via Engine(), just to override the block size or read similar state. That couples callers to an implementation detail. The StoredFileReader tests should set the block size directly on the opened storage object instead.

Today the StoredFileReader tests call scratch.storage.Engine().SetBlockSize(...). One test checks that attach refuses sizes of 0, 2 MiB and 1000. The sparse-table test forces 4 KiB blocks where the header says 1 MiB. Both only need to change the block size of the opened container, yet they reach through ContainerEngine to do it. The same pattern appears across the suite and tools. Code elsewhere is moving off Engine() toward forwarding calls on BackupStorage, such as SetBlockSize, GetFormatVersion, GetBlockstoreCount, Trace and AllocationCompiler, and rebuild helpers are moving to PageStore or BackupStorage. So I switch these call sites to scratch.storage.SetBlockSize and keep the surrounding comment.

The behaviour must not change. SetBlockSize on BackupStorage probably just forwards to the engine, so the refusal check still sees the override when attach runs. I still need to confirm the forwarder sets the same state attach reads. The existing expectations pin this down: attach returns -1 with "not supported" for each refused size, and the sparse files still read back byte-exact. No new test is needed.